Several window-system test fixtures each register their window class with their own copy of the same check-then-register boilerplate: look the class up, and only if it is missing fill in a WNDCLASS and register it. Replace these copies with one shared way to get a test class registered once. That keeps the fixtures short and consistent, so a fix to class setup only needs making in one place.

In the hooks fixture, SetUp calls GetClassInfo for kClass. If the class is missing, it builds a WNDCLASS with CS_DBLCLKS, DefWindowProc and the class name, then calls RegisterClass. The messages and timers fixtures repeat this without the style, the screen-modal and frame-mouse fixtures repeat it with their own procs and a COLOR_WINDOW+1 brush, and the input tests carry a private EnsureClass that also takes a cursor. I'm moving this into a shared test helper header. EnsureTestClass takes the name plus optional proc, style, background and cursor, defaulting to DefWindowProc and zero so that the common case is one argument. Its parameter order has to cover every existing caller.

Each caller has to keep its exact style, proc, brush and cursor. The hooks window still needs CS_DBLCLKS so double-click hooks behave as before. The helper must also stay idempotent, because fixtures run SetUp repeatedly, probably after ResetWindowSystem. The existing hook tests passing unchanged is the check that registration behaves the same.